Reading and writing decimal numbers are hot paths here, and both pay for full generality on every call. Parsing copies the text into a heap-allocated string and then calls a locale-aware strtod. Formatting runs the general fixed-notation conversion even for ordinary values such as "79.054775". Most inputs are short, plain decimals, and they should be handled much more cheaply. Any change must give bit-for-bit the same results as strtod and printf("%.*f"), including negative zero, exact halves, leading whitespace, signs, and exponent or hex input.

Today AtoF builds a std::string from the string_view and hands it to strtod_l with the C locale, so every call allocates and goes through the full parser. FormatFixed writes into a 400-byte buffer with std::to_chars in fixed mode at the requested precision, then left-pads to the width. Both give correct results. The cost is the generality, and nearly all the text we see is plain decimals with a handful of digits.

For reading, I add a front-end that only accepts the easy shape and returns false for anything else, so strtod_l still decides every hard case. It skips leading IsCSpace characters and takes an optional sign. It then collects digits with at most one decimal point into a uint64 mantissa. It gives up as soon as the mantissa exceeds 2^53, or when more than 22 digits follow the point. Inside those limits both the mantissa and 10^decimals are exact doubles, so one division is a single correctly rounded operation and matches strtod. Leading zeros don't grow the mantissa, so they are harmless. I considered std::from_chars, since charconv is already included, but it rejects leading whitespace and a '+' sign. I would still need a fallback with strtod's rules, so a small custom reader is simpler.

The stopping rules need care. A second '.' or any other character just ends the number, the same way strtod does, so "1.2.3" reads as 1.2. An 'e', 'E', 'x' or 'X' means the number continues past where this reader can go, so I must bail out. Otherwise "0x1A" would read as 0 and "1e3" as 1. Input with no digits, such as "-", ".", or "inf", also falls back. "-0" has to come out as negative zero, which negating a zero magnitude already does.

For writing, the shortcut covers 0 to 9 decimals and finite values whose scaled magnitude is below 1e12. I multiply |value| by the exact power of ten and round to an integer. At that size the product's rounding error is far below 0.001. So unless the fraction is within 1e-3 of one half, rounding the product gives the same digit as rounding the exact binary value, which is what printf does. Anything inside that band falls back to to_chars. Then I emit the digits, pad with zeros so there is always a leading "0" before the point, insert the point after the integer digits, and take the sign from signbit. That last part matters: printf prints "-0.000000" for -0.0 and for small negatives that round to zero, so testing value < 0 would be wrong. The width padding in FormatFixed stays the same. Only the way the buffer gets filled changes, so I track a length instead of result.ptr.

The file needs cmath and cstdint. The helpers go in an anonymous namespace next to a shared power-of-ten table, so nothing new becomes public.

The test should compare against the runtime directly rather than against hand-written strings. It should draw many random magnitudes across several orders, both signs, and random precisions from 0 to 9. Each formatted value must equal snprintf, and reading that text back must equal strtod. I also want fixed cases at exact halves and their neighbours, including 0.5, 2.5, 1e11 + 0.5, 12.3456785, -0.0 and -1e-9, at several precisions. Finally, a list of awkward inputs should be compared with memcmp so a zero's sign counts. That list covers ".5", "5.", "+.25", hex, exponents, 2^53 and 2^53+1, 23-decimal strings, over-long integers, "-", "." and "inf".